The Pacing and Path window builds all of its controls by hand in code: the chart, the Save as PDF, Export CSV, Print and Close buttons, and their layout. The History and Topics windows are moving to designer forms. This one should follow, so that its layout and control names can be edited and checked in a form like the others. It should also be closable with the program's usual close-window key, as the History window now is. Its behaviour, titles, accessible names and saving, exporting and printing must not change.

Today the PacingWindow constructor does everything by hand. It sets the object name and the window title to kWindowTitle. It creates a private ChartView that paints pacingchart::paint over its rect from references to replay_ and title_, with a minimum of half kDesignSize and a size hint of kDesignSize. It makes four buttons through ui::namedButton, lays them out in a QHBoxLayout, and puts that under the chart in a QVBoxLayout with 8-pixel margins. The chart and the buttons are public pointer members, and load() reaches the chart through one of them to set its accessible description and repaint it. The History and Topics windows are being moved onto forms that are reached through a private Ui object. So this window is now the odd one out, and its layout can only be changed by editing C++.

I'll put the layout into a form and have the constructor call ui->setupUi(this). The object name and the base title then come from the form, and load() still adds the attempt label to the title as before. I need to check that the form gives the chart the accessible name kWindowTitle and the same object names the code used: chart, savePdfButton, exportCsvButton, printButton and closeButton. The margins need to stay at 8 as well, because the initial size still adds QSize(16, 52) to nine tenths of the design size and then bounds it by the screen.

The chart is the awkward part. A form can't hold a widget that is built from references in its constructor. So the chart becomes a promoted widget that is created empty and then told what to paint through ui->chart->paintFrom(replay_, title_). It still keeps references to the window's own replay_ and title_, so load() changes what it paints without having to hand the data over again. The minimum size and size hint that ChartView set have to move into that class or into the form, and that class probably still needs a look. I'm not keeping the public pointers alongside the form, because two names for the same controls would drift apart. Instead I'm adding designedControls(), which returns namedControls(*this) and gives callers every named control beside its name, the way the other windows do.

Keeping Ui::PacingWindow in a std::unique_ptr means forward-declaring it in the header and moving the destructor out of line, defaulted in the .cpp, where the generated header is complete. The includes for ui/named_widget.h, the layouts and QPainter drop out. The header drops its QPushButton declaration and picks up ui/designed_control.h and <memory>. The new form also has to be added to the build so that ui_pacing_window.h gets generated.

For the close key, I'm attaching a ButtonKey to ui->closeButton with keys::closeWindow(), matching what HistoryWindow now does. That way the key goes through the same button a click would, instead of through a separate close path. The savePdf, exportCsv and print connections stay as they were, only now they go through ui->.

Anything that used window->chart or the button members, probably tests and perhaps the coordinator, needs to move to designedControls() or to a lookup by name, and I still need to check where those uses are. A test should cover several things. It should check that designedControls() lists the chart and all four buttons under their names, and that the chart's accessible name is the window title. After load(), the chart's accessible description should equal replay_.inWords and the title should carry the attempt label. Finally, the close-window key should close the window just as clicking Close does.